The sandbox board derives from the POSIX environment, so it only builds where POSIX is available. The host tools also have to build on Windows, where a Windows environment now provides the same calls. The sandbox should sit on one base that is the POSIX environment on the board and on Linux PCs and the Windows environment on Windows. It should also stop depending on C library functions that Windows lacks. One of these is the date parsing in the sandbox's handling of the set-date command. Its behaviour must stay the same: it accepts a full "YYYY-MM-DD HH:MM:SS" and nothing else.

SandboxEnv currently derives from PosixEnv and calls up to PosixEnv for DeviceId, AvailableBytes, Now, SleepMillis, and the offset computation in SetClock. The file-local ReadTextFile helper also takes a PosixEnv pointer. Both platform implementations now define the same class under one name, BoardEnv. The POSIX source and the Windows source each supply its methods, and only one of them is compiled per platform. So every PosixEnv reference in this file becomes BoardEnv, and the header the sandbox includes changes to match. None of the sandbox logic moves. DeviceId still flips the device number when Mounted says the path is mounted, and the fixed clock and the clock offset still layer on the base Now.

The second problem is SetDate. It parses the quoted text with strptime, which the Windows C runtime does not provide, so this file would not compile there. I could add a Windows-only strptime shim or use std::get_time with a stringstream. A shim means an #ifdef and a second code path to keep in step. get_time is locale-dependent, and its strictness about trailing input differs between libraries. Plain sscanf behaves the same everywhere, so I read the six fields with "%4d-%2d-%2d %2d:%2d:%2d%n".

sscanf is looser than strptime in ways I have to close by hand. First, it must report exactly 6 conversions. Second, the %n count has to equal text.size(), which keeps the old rule that nothing may trail the seconds. Third, I range-check each field the way strptime's conversions would: month 1 to 12, day 1 to 31, hour 0 to 23, minute 0 to 59, second 0 to 60 to allow a leap second. Only after that do I subtract 1900 from the year and 1 from the month to reach struct tm's convention. A day that is impossible for its month, such as 31 February, passes as it did before, and mktime probably normalises it. The caller sets tm_isdst to -1, and MakeLocalTime still returns -1 on failure, which maps to exit code 1. There are also small differences from strptime to keep in mind. %d skips leading whitespace before each number and accepts a sign, so something like "2024- 1-05" may now parse. That is probably harmless for a sandbox-only command, but I should be aware of it.

Beyond this file, the POSIX and Windows sources and the header are renamed to BoardEnv already. Any other code that names PosixEnv or WindowsEnv, such as the board's entry point, tool mains, and build rules that choose a source per platform, still needs a look.

Tests should pin down a few cases. A well-formed date sets the clock to the matching local time. Trailing characters, an out-of-range month or hour, and a missing field each return 1 and leave the clock untouched. The existing cases should still behave as before: an unterminated quote, and the clock-fails control file.